When a HITRAN line list is simulated against data whose axis is in wavenumbers (CM-1), the simulated line should be drawn at the raw point that matches its wavenumber. We have no check that this holds. Take an axis that starts half a wavenumber below a line and steps 0.001 cm-1 per point. The line's peak must fall on point 500. If HITRAN positions are converted or offset wrongly on a wavenumber axis, simulated spectra no longer line up with the measured dips, and fitting and identification become unreliable.

The existing tests already check that simulated lines fall on the data dips at every level. None of them takes a real HITRAN record through conversion and plotting on a wavenumber axis. HITRAN stores the line position in cm-1 in a fixed field near the start of each 160-character record. On the display side, the axis comes from Dsp.Init_Frq, Dsp.FSR and Dsp.Pts_FSR, with the units set by Dsp.Units_Txt and Dsp.Units_Idx. Any mismatch between how SimFIAscii2Binary stores the position and how SimFIPlot maps it to raw points shows up as a shifted peak. The cause of any such shift probably needs a look wherever other code handles this path.

I'll write a focused test using actual data from the test tree rather than a made-up line, so the real record parser runs. I take the first record of hapi_CO_M5_I1.par and read its wavenumber from characters 3 through 14. The axis starts 0.5 cm-1 below that, with an FSR of 1.0 and 1000 points, so the line should sit exactly at index 500. I set the units to CM-1 with index 1 for both display and data, then call WorkFileReadFinish. The conversion asks about isotopes, so I answer IDNO to keep all of them.

The test asserts that conversion and plotting both return 1. It plots in WIN_RAW mode over points 0 to 1000 into Win.PM_DrawAry, allocated with WIN_DRAW_PTS. The argmax must be 500 exactly. A half-point rounding error or a unit mix-up would move the peak, so the test compares exact equality and allows no tolerance. The extra includes it needs are algorithm, fstream and SimAscii.h.